Tests or tools that need a directory locked against modification only work when run as root, because locking relies on the immutable attribute. Non-root runs need an equivalent way to make a folder read-only for the duration of a scope, restored afterwards.

Today the only scoped way to lock a path is Immutable, which calls SetImmutable on construction and clears it in the destructor when ok_ is set. Setting the immutable attribute generally needs root privileges, so for an ordinary user ok_ ends up false and nothing is locked. I want a similar RAII guard for folders that picks its mechanism from geteuid(). As root it uses SetImmutable. Otherwise it chmods the directory to 0555 so entries can't be created or removed, and it restores 0755 on destruction. I remember which path was taken so teardown undoes the right thing, and I skip teardown entirely if setup failed.

Restoring a fixed 0755 rather than the original mode is a simplification. It probably matches test fixtures, but capturing the prior mode with stat would be more exact; the new sys/stat.h include is there for chmod. The header needs the new class declared. A test should run it as a non-root user and check that creating a file inside fails while the guard is alive and succeeds after it goes out of scope.